When a tool is started, its process group is only registered with the watcher after the parent sees the tool start. If this program dies in that window, which includes the wait for the start to be confirmed, the group is never killed and anything the tool has already spawned outlives us. The group should be guarded from before the tool runs any of its own code. Registering must still work when the watcher could not be started, and a watcher that dies must never take the program down.

Today the parent starts the tool through QProcess. The child modifier calls setpgid(0, 0) and sets a parent-death SIGKILL. Only after waitForStarted returns does the parent call childguard::watch(group). That call starts the watcher lazily under g_mutex and sends a two-field Message over a SOCK_STREAM socketpair. The watcher loops on readWhole, records the group on a watch message and drops it on a forget. The gap is between exec and that watch call. The parent-death signal only reaches the leader, so if we die in the gap, the leader's own children keep running.

The way to close the gap is to have the child announce itself, in the modifier, before exec. Because of setpgid(0, 0), the child's own getpid() is its group's name. So I split the API. channel() starts the watcher if needed and returns the socket; the parent must call it before forking, because it takes the mutex and may fork the watcher. watchSelf(fd) is what the child calls. It only calls getpid and send with MSG_NOSIGNAL, both of which are fine after fork, and it does nothing when the fd is -1. The socket is opened with SOCK_CLOEXEC, so the child's copy closes at exec, which happens after it has sent its message. forget keeps its signature, and its group <= 1 check moves into it.

Once children write to the socket, the mutex no longer orders the writers. A child after fork cannot take g_mutex anyway. With a stream socket, partial writes from different processes could interleave, and the watcher would then read a torn Message. I could keep the stream and hope that small writes stay atomic, but switching the socketpair to SOCK_SEQPACKET gives one whole packet per send by definition. So readWhole and the byte-counting send loop become single recv/send calls that accept exactly sizeof message. On the receive side, a zero or negative return (other than EINTR) ends the loop, and a short packet is skipped. On the send side, anything other than a full send is given up on, so a dead watcher just means no guard. forget no longer needs the mutex around its send.

Ordering still holds. The child sends its watch before exec, and the parent can only reap the child, and so call forget, after that. A watch therefore always reaches the watcher before the forget for the same group. The call in run that registered the group after start goes away, and the modifier captures the channel value.

A test should kill the parent immediately after starting a tool that spawns a grandchild, and check that the whole group dies. It should also start many tools concurrently while forgetting others, and check that the watcher never misreads a message. When the socketpair or the fork fails, the tool should still run, with only its death signal guarding it.